The shared machine file loses or mangles data in some corner cases. A same-size change written by another process within one tick of a coarse file clock can go unseen, so this process keeps a stale copy and its next change overwrites the other writer's. A change also resets the file's permission mode. A file its owner made read-only still gets rewritten instead of being refused, though read-only programs should keep working on it. Temporary files left by writers killed mid-change pile up. Each case needs a fix and a test.

The machine file is one JSON document that every process shares. Each process caches the parsed machine and rereads it only when the file looks different. To decide that, it runs stat on the path and compares a stamp built from the inode, the size and some other fields. Writers replace the file by writing a temporary file named after the path plus ".tmp." and their pid, then renaming it into place. The temporary file is created without regard to the current file's mode.

The stamp is not exact. If another writer renames in a file of the same size, and the file clock is coarse enough that the mtime does not move, the only thing left to tell the files apart is the inode. Once the old file is unlinked, though, its inode can be handed to the new file. My test fakes the coarse clock by setting the times back to the earlier values with utimensat. Two same-size renames in a row then look identical to what this process cached, so Read returns stale values and Change writes them back. The fix is to keep the cached file open, so its inode cannot be reused while it is cached. A file renamed into place then always has a different inode. I will also compare st_dev and the full nanosecond mtime. Hashing or rereading the content on every access would also work, but it costs a full read each time, and holding one descriptor open costs almost nothing.

The mode is a separate problem. Because the replacement is a fresh file, its mode comes from creation and the umask. I will probably carry the existing file's mode over to the temporary file before the rename. The test sets 0640, makes a change, and checks that 07777 of the mode is still 0640.

A read-only file should count as unusable for a program that changes the machine. For winsim-ctl bump, that means exit code 3 and exactly this message: "winsim: the machine file <path> cannot be used: it is read-only (mode 0444), and this program changes the machine". I judge read-only by the owner's write bit, S_IWUSR, and not by access alone, because root could write anyway and the mode still states what the user meant. For other users I also check W_OK. A reader such as "show test.k" must still print "1". Afterwards the content and the 0444 mode must be byte-for-byte unchanged.

For leftover temporary files, the next writer should scan the directory and remove only entries named exactly "<path>.tmp.<digits>" whose pid is no longer running. It will probably probe that pid with kill and signal 0. Three kinds of file must be left alone: one whose pid is alive, a near-miss name like ".tmp.x<pid>", and the temporary file of a different JSON file in the same directory. For a reliably dead pid, the test forks a child that exits at once and reaps it with waitpid. For the live case it uses getppid.

Reading and writing move to plain file descriptors with EINTR retries, because the cache now holds a descriptor. If writing the default machine fails, its temporary file is unlinked. The first test runs three rounds, each bumping "a" and "b" behind this process's back and then adding "mine". After each round it checks that Read sees both bumps and that the stored file holds all three values.